On the Urano printer, reading the clock (registers 27 and 28) trusts whatever comes back. A damaged, short or foreign reply is parsed anyway, so it can end in a stray conversion error or a wrong date and time. It should instead fail the same way a printer-reported error does: the library's own error and a normal error entry in the log, with none of the bad data used.

Today DataHora calls RetornaInfoECF("27") and ("28") and slices the text by fixed positions. A bad date goes to StrToDateTimeFmt, and a bad time goes to StrToInt and EncodeTime. Both only check the text after the exchange is over, so any failure surfaces as a conversion exception outside the command. It is not the library's EVornECFSemResposta. I want the check done inside EnviaComando_ECF, right after the status message is checked and before the low-paper warning. Then a rejected reply counts as the command's failure, and it presumably gets the ERRO logging the exchange path already gives errors (worth confirming).

I'll keep a pending check in a member. EnviaComando_ECF moves it into a local and clears it at the start, so it applies to that one command only. An AoSair guard clears it when the command never reaches the exchange, for example when the printer is inactive or busy. DataDoRegistro and HoraDoRegistro check for two-digit fields, a real calendar date and a valid time, and refuse with the field and the hex-escaped value. The header needs <functional>. A test should feed malformed, short and impossible dates and times, such as month 13 or hour 25. It should expect EVornECFSemResposta and no result.